The reentrancy tests talk to the simulated Cosmos controller in a clumsy way. Each responder takes a ParameterMap and has to copy it before it can look up "Cmd", because the lookup can't be done on the const reference. Every point answer also spells out the probe angles (90, 90, 0) even though every test uses the same +Z orientation. Move these tests onto the fake controller's newer command-view type, which can be read directly. Give them a short way to write a point answer for the usual orientation. The tests should read as intent, not boilerplate, and should keep behaving exactly as they do now.

Right now the Reentrant fixture's responders take a const ParameterMap&. Each one starts with a `ParameterMap copy = command;` only so it can call operator[] on "Cmd". That probably means the map's subscript isn't usable on a const object. The answers come from a six-argument PointAnswer(x, y, z, a, b, c), and every call passes 90, 90, 0. Both habits repeat in AnswerEverything and in CallsDuringACommandRefuseOrWorkWithoutWaiting.

The fake controller now hands responders a CosmosCommand that supports const lookup. So I switch every SetResponder lambda to take const CosmosCommand& and read command["Cmd"] in place, with no copy. I still need to check that SetResponder's signature in the support code accepts that parameter type, and that comparing the looked-up value with 5.0 and 9.0 behaves the same as it did through the map.

For the answers, I add a file-local PointAnswer(int x, int y, int z) above the fixture. It writes the text the macro produces: Error=0, ActualX/Y/Z from std::to_string, and then the fixed ActualA=90, ActualB=90, ActualC=0, each ending in a newline. I keep it local rather than adding another overload to the shared helper because only these tests want the fixed orientation. It returns std::string, so the responders' std::optional<std::string> returns still work, and WriteAnswer in the release thread gets the same kind of string as before. If the shared six-argument PointAnswer is still visible here, the three-argument call shouldn't be ambiguous with it, but I want to confirm nothing else in the file still relies on the old form.

Nothing about behaviour should change. Polls (Cmd 5) still get the point 10, 20, 30 and everything else gets 1, 2, 3. The nested-call test still holds back the Cmd 9 move until nestedDone is set, then releases 4, 5, 6 and expects MoveTo to return TRUE. Passing the existing tests unchanged is the check. The one thing the text needs to match exactly is the key names and their order, as the parser expects them.